Moving the data files to another folder is meant to be all or nothing. One failure case has no test yet. The move fails partway, and by then the settings file has reached the new folder and something there keeps it from being moved back. In that case the folder setting must stay as it was, and the best file must stay put. The user must be told plainly that a stray settings file is left behind, and in which folder, so they can clean it up.

The advanced-settings test already checks that the data files move together or not at all, with the best file held in the old folder. It does not cover a rollback that fails itself. I'll add a scenario that holds the best file with no sharing, then moves to the other folder. While the dialog runs, the test polls until KORVEL.ini appears in the other folder and opens it without sharing, so the move back cannot take it. The file routines now probably wait out another program's hold for a limited time before giving up. So both holds have to last past the user's answer, not just a moment. Each handle is closed only after Advanced returns. Grabbing the arrived file on its first appearance is enough, because the move back should wait rather than fail at once.

The test should pin the message word for word: the settings file could not be moved, the folder is unchanged, and the file that could not be put back is left in the other folder, ending with that folder's path. After it, KORVEL.ini in the other folder still has the old content, and KORVEL.dat is unchanged in the old folder. g_store.settingsFile still names the old folder, and DataPath is still "(none)". Last, the test moves the ini back by hand, as a user would. The following "file of theirs in the way" section then starts from a clean state.